Several test files each carry their own private copy of the same helper: one that collects the visible label texts of a shown message dialog, and one that writes a zip archive from a map of entries. The copies are identical and drift is only a matter of time. Each should be defined once in a shared test helper, so that every test reads dialogs and builds hand-made project files the same way, and a future fix lands everywhere at once.

In this references test file, dialogTexts sits in the anonymous helpers. It returns nothing when the dialog is null or hidden. Otherwise it gathers the non-empty text of every visible QLabel child. The scratch-in-window tests hold an identical copy, and writeArchive is copied across the picture-entries and project-store tests. Helpers already live in shared headers: BrowserTesting has answeringBoxes and deleteItem, and Fixture has id. I'll move dialogTexts into BrowserTesting as an inline function, since it is about driving the UI, and add QDialog and QLabel includes to that header. writeArchive goes into Fixture, which then needs storage/zipfile.h and QMap. I'm not adding a base class or a new header, because both namespaces are already included where these helpers are used.

Here I drop the local definition and call BrowserTesting::dialogTexts both where the sprite bank delete is refused and where the broken references dialog is read on open. The body must not change: the null and hidden checks and the visible, non-empty filter are what the assertions rely on, including reading the details as the last text. No new test is needed. The existing ones should pass unchanged, which shows the shared copy behaves the same. I still need to check that no other test file keeps a private dialogTexts or writeArchive that clashes with the shared names.